The preview benchmark times five kinds of 10 MB job: receipt text, raster pictures, logo downloads, style toggles and page-mode pages. The previewer now draws every two-dimensional symbol (PDF417, QR, MaxiCode, GS1 DataBar, Composite, Aztec and DataMatrix). Before, it only drew QR and noted the rest. No job exercises that path, so a slow symbol encoder or renderer would go unmeasured. Please add a sixth job made of receipts that store and print each of these symbols. It should also be written out by --write-jobs so the preview run script picks it up.

The benchmark builds each job from a generator in kJobs and loops until the job reaches kJobBytes. The header comment says what ends each job's drawing: the picture's limit for text, raster and pages, the command limit for toggles, and whole parsing for logos. None of the generators emits GS ( k. So the new two-dimensional symbol code that the previewer now runs instead of just recording (the "only QR symbols are emulated" note is gone) costs nothing in this benchmark. I want a "symbols" job next to the others, in the same kJobs table, so that --write-jobs emits it too.

The job should look like a realistic receipt and keep repeating until it is 10 MB. Each receipt starts with ESC @ and centring, then a ticket line with a distinct number so the encoded data differs every time. After that it stores and prints each symbol in turn and ends with a cut. GS ( k has a two-byte little-endian length covering cn, fn and the parameters, so a small helper that takes cn, fn and the parameter bytes keeps this readable. It mirrors the SymbolFunction helper the previewer test uses. I build it on the existing Bytes helper rather than depending on test utilities from the benchmark.

The symbol functions need a little care. fn 80 stores data and needs the leading '0' (m = 48) byte, and fn 81 prints. I also set a few parameters on the way, each via fn 65 or 67: PDF417 columns, QR module size, MaxiCode mode 4 and DataMatrix module size. That way the parameter-setting paths run too. Composite needs two stores: first the linear DataBar component, then the 2D component with an application identifier, as in the previewer test. DataBar takes its type letter followed by a GTIN-like number. The receipt number is appended so the digit count stays plausible. Every symbol gets data before its print, so no error path (such as "no data stored") dominates the timing.

I expect each receipt to produce a tall slip. The picture's limit will probably end the drawing, as with text and pages, and I state that in the header comment along with the count going from five to six jobs. There is nothing to assert here beyond the job building correctly. Correctness of the drawing belongs to the previewer test, which checks that all these symbols but QR come out as Done and produce a tall slip. The benchmark only has to feed the same mix at volume.